The font sheet tests include one that checks raw byte positions inside the built-in sheet: the header bytes, where the extension area and the table it points to sit, and the Truevision footer signature. Any harmless re-encoding of the sheet breaks it even when the sheet still loads correctly. The suite should test what the sheet does, not how its bytes are laid out.

FileLayoutOffsetsHold reads the bytes from FontSheetData and FontSheetSize directly. It asserts that byte 0 is zero, so there is no image ID, and that byte 2 is 9. It then works backwards from the end of the data: the 26-byte footer holds an extension offset, that offset plus 495 lands on a table 2400 bytes before the footer, the word at extension + 490 points back at that table, the table's first word is 786, and the last 18 bytes spell the Truevision signature. Every one of these is a fact about how the file was written. None of them is something a caller of the loader relies on. If the data is rewritten, for example with another extension size or without the table, this test fails even though decoding still works.

I am removing the test rather than relaxing its numbers, because looser offset checks would still be tied to the encoding. The neighbouring tests, BuiltInSheetHasTheColoursAndGlyphStrip and CorruptSheetsAreRefusedAndTheImageKept, probably already cover what matters: the built-in sheet decodes to the expected colours and glyph strip, and damaged sheets are refused while the current image is kept. What a test should pin down is that observable decoding. The same cleanup is being done in other suites, which drop checks on singleton identity and on the reserved slots.